The store forwarder sends only the station's measurement rows to the PostgreSQL server. The station also keeps an alarm table in its local DataRecord.db, with time, milliseconds, sensor, axis, value, zone, kind and an acknowledge flag. None of these events reach the server, so anyone working from the server copy has no alarm history. The forwarder should also carry each station's alarm events into a server table. Each event should be tagged with the station and its millisecond time, should keep a missing acknowledge as null, and should never appear twice when the forwarder restarts or sends a batch again.

Today every path to the server is written for readings only. The schema code builds a hard-coded CREATE TABLE readings with station, time, sensor and the kReadingValueColumns as real, and a primary key of (station, time, sensor). It caches the column list in ReadingsColumnList, and EnsureReadingsTable and CheckReadingsTable look up the name 'readings'. The upload code copies into a temp store_incoming table whose columns are spelled out again by hand, then inserts into readings with ON CONFLICT DO NOTHING. On the local side, StillMatches and LoadPosition query the data table directly. There is no place where a second table could enter.

I could copy all of this into a parallel set of alarm functions, but that would duplicate the fast COPY path, the slower fallback and the schema check a second time. Instead I want one description of a server table: its name, its ordered columns with types, and its primary key. It should be able to produce its column list, its key list and its CREATE statement. ReadingsTable and AlarmEventsTable both return that description. EnsureTable, CheckTable, UploadRows and UploadRowsStreamed take it as a parameter, and the file that holds the upload code becomes RowsUpload. The temp table is then created with LIKE the target table and named per table as store_incoming_<name>, so the two uploads cannot collide inside one session and the columns are no longer written out twice.

The alarm_events key needs care. Time and sensor are not enough, because one instant can produce an ALARM and a TRIP on the same sensor, or events on several axes. So I key on station, time, sensor, axis and kind. Ack becomes a boolean, and a NULL in SQLite has to stay NULL on the server, not turn into false. Axis is free text and could hold a tab, which would break the COPY text format unless it is escaped. Time on the server comes from Time plus msTime, the same way readings do it.

On the station side, LocalRecordSource needs its own statement for reading alarm rows, and Close resets it. StillMatches and LoadPosition take the local table name, so the saved position for the alarm target is checked against the alarm table rather than data. The forwarder probably needs a separate target name in store_position for alarms, and it also has to handle a station that has no alarm table at all. That part, and how backlog and status take alarms into account, still needs a look where the forwarder loop lives. The existing test that resends a batch moves to EnsureTable(session, ReadingsTable()) and UploadRows, which checks that the generic path still never doubles a reading row.

The new test writes two known data rows, then creates an alarm table in DataRecord.db that matches the station's layout. It inserts three events: one with a 250 ms part, one with ack 1 and zero milliseconds, and one with 999 ms, an axis containing a tab, and a NULL ack. It starts the forwarder and waits until the status is Connected with an empty backlog and the server holds at least three events. Then it stops the forwarder and reads the server rows joined with '|'.

The expected rows pin down several things. The station is press-7 on every row, and the millisecond time is exact. Ack comes back as true, false or the literal null, and the tabbed axis arrives unchanged. Running the forwarder twice in a row must give exactly the same three rows, which proves that restarts do not duplicate events.